The archive packer insists on three arguments: a folder, an archive path and a digest header path. That fits building the base archive, whose digest the program checks at start-up. A player who only wants to pack a track folder into a .saf file to share has no use for a C++ header, yet must invent a path for one. Make the header optional so a shared track can be packed with just the folder and the archive.

Today main rejects anything but exactly four argv entries and prints a usage line naming all three arguments. After building the archive it computes the RIPEMD-160 digest of the first 1 MiB, formats the header text with base_archive_digest, and writes both outputs through write_if_changed, failing if either write fails. The header only matters for the base archive, so requiring it for a player's track is an annoyance and leaves a stray file behind.

I will accept three or four argv entries and show the header as optional in the usage line and in the file comment. The comment should also say that a shared track's folder holds "tracks/<name>/" and its files. The archive write stays as it is, and the header write happens only when argc is 4, so its failure still yields the same error and exit code 1. With three arguments the digest text is still built but not written. That is cheap, so I won't reorganise the code to skip it. Wrong counts still print usage and return 2. A test should pin down that a three-argument run writes a well-formed archive and no header, and that a four-argument run still writes the header exactly as before.